Every start-up currently writes all settings back to the store, so it overwrites values that another process may have changed in the meantime. Stored values too long to read (over 259 characters) get clobbered, and a long list entry is treated as the end of the list, which loses the entries after it. Start-up should only fill in defaults that are missing. It should never replace a stored value.

Today main finishes by calling SaveSettings, which rewrites every list through SaveList and WriteListValues and sets every scalar except Path with SetInt or SetString. LoadList reads with GetString and stops at the first empty result. The store's ReadString can tell Found, Absent and TooLong apart, but nothing uses that distinction here. The result is that an unreadable long entry looks like the end of the list, so whatever follows it never gets loaded. A first start does need the defaults stored, though. So I'm adding StoreMissingSettings for start-up and keeping SaveSettings for the options sheet's OK.

In LoadList I skip TooLong slots instead of stopping at them. In WriteListValues I step past TooLong slots, skip writes where the stored value already matches, and blank stale values without stopping at a long one. WriteScalars(bOnlyAbsent) keeps a single ordered list of scalars for both callers. SettleMovePath must not overwrite a too-long MovePath. StoreMissingSettings writes nothing if the settings could not be read at all; how that failure is detected still needs a look. Tests should pin down a long P1 with P2 present, an untouched stored scalar, a full default set after a first start, and no writes when the read fails.